The circle-pair touching test in the ElemPrim suite only ever places the two centres on the x axis. That means the tolerance handling in isectCircleCircle is checked only in an axis-aligned layout, where the perpendicular offset is exactly zero. A regression that shows up only when the centre line is oblique would pass unnoticed. I want the same touching, near-touching, separated and concentric cases checked with the centres along a diagonal as well. The reported tangent point should be verified in that orientation too, not just its x coordinate.

Today CirclePairsTouchWithinTheTolerance builds arc a at the origin and arc b at (d, 0). For each case it asserts the return code of isectCircleCircle, and when the code is 1 it checks that p[0] is (x, 0) within 1e-9. Because the centre line is the x axis, any intermediate term that depends on the y offset is exactly zero. So the test never exercises rounding in a general direction, and it cannot catch a bug that swaps or drops a y component.

I'll run the whole case table twice, once with the unit direction (1, 0) and once with (0.6, 0.8). I pick (0.6, 0.8) because it is an exact Pythagorean unit vector, so d·u is as close as doubles allow and the geometry stays essentially the same as on the axis. The second centre goes to (d·u.x, d·u.y). Since the x field now really means distance along the centre line, the expected tangent point becomes (x·u.x, x·u.y), and I'll reword the field comment to say so.

The edge cases stay as they are: the 5e-5 offsets that must still count as touching, the 3e-4 ones that must not, the inside-tangent case with a negative x, the concentric 0-distance case, and the two-point crossing. All of them must now hold in both orientations. I'll add u.y to the failure message so a failure shows which orientation broke. If the rotated direction exposes a real tolerance mismatch in isectCircleCircle, that function will need a look, but I expect the existing logic to be direction-independent.